In translated languages, several column headers in the recording grid and the group list get cut off. The recording grid's columns and the group list's five columns are set to fixed pixel widths that suit the English texts, so a longer translation of a header no longer fits and is clipped. Each header should show its text whole in every language. In the grid, any extra room for the first column should come out of the date column where that column can spare it. The list should still use the widths the layout asks for wherever those are already wide enough.

Today CRecordingGrid::Fill sets column 0 to content.column0_width and column 1 to content.column1_width before it fills any cells. Those widths never look at the texts. Row 0 holds the header texts of the grid, so a long translation of the first header is simply clipped. CGroupList is in the same state. Its constructor hard-codes the widths {180, 80, 172, 120, 120} right after SetHeaders. Changing the language later calls SetHeaders again but never touches the widths. The layout also has no way to pass in its own list widths.

For the grid, I will move the width setting to after the cells exist. Then I can ask the item delegate for the size hint of cell (0, column), using a view item option from initViewItemOption, and get the width each header needs. If column 0 needs more than it is given, I will give it that width and take the difference from column 1. Column 1 must never shrink below what its own header needs. Last, I raise column 1 to its need in any case. When content.rows is empty there is no row 0 to measure, so the given widths stay as they are. I could have simply grown both columns independently, but the grid is placed by the skin, and stealing from the date column keeps the total width the same whenever that is possible.

For the list, I will keep the wanted widths in a member that starts at the old values. A public SetColumnWidths lets the layout set them, and a private FitColumns sets each column to the larger of the wanted width and header()->sectionSizeHint(c). SetHeaders calls FitColumns after it sets the labels, so a language switch refits the columns. That also covers the constructor, which already calls SetHeaders. ApplyLayout in the main window then needs to pass l.list_columns through the new setter. Its header needs the std::array include and the new members, and this file needs <algorithm> for std::max. The speed caption in the info panel has a similar clipping problem and gets its own treatment there.

A test should fill the grid with a header text in row 0 wider than column0_width. Column 0 should come out at the delegate's size hint, and column 1 should shrink by the overflow but not below its own need. With short headers, both given widths should stay unchanged. For the list, a long header label should widen only its own column. Calling SetColumnWidths with larger values should use them, and calling SetHeaders again after a language change should refit the columns.